Several scanners each carry their own 256-entry byte table type for their per-byte loops: the TOML reader, the JSONC stripper, the JSON string scanner and the YAML surveyor. Two of the key hashers also duplicate, or nearly duplicate, the same mixing logic. These copies differ in small ways and can drift apart. I want one shared byte-set facility and one shared short-text hash in the core strings header, so that every scanner uses the same tested code and behaves as it does today.

In this TOML reader a local CharSet struct is built from a predicate at compile time. It backs kBasicRun, kLiteralRun and kBareKey, and PlainRun picks between the two run tables depending on whether the stop character is a double quote. The YAML surveyor has a ByteSet built from a list of bytes. The JSON files have their own hand-filled tables. These are the same idea written four times. A single core::ByteSet that can be constructed either from a string of member bytes or from a std::predicate<char> covers every case. I am adding it to core/strings.h next to the other ASCII helpers.

Here the local struct goes away. The three tables become core::ByteSet, and the reference in PlainRun changes type with them. kBareKey can take IsBareKeyChar directly instead of a wrapping lambda, as long as the predicate constructor accepts a plain function and still runs at compile time. That needs a check. The lookup still casts through unsigned char, so bytes at or above 0x80 are indexed correctly and stay outside the plain runs.

The same header gains QuickHash, which replaces the TOML tree's inline hash and the YAML surveyor's fingerprint. The exact hash values change, but only the slot choice and the hash comparisons made before names are compared depend on them. Tests should check that each table still matches its predicate for all 256 bytes, including high bytes, tab and the quote and backslash stops. They should also check that basic and literal strings, bare keys and duplicate-key detection behave as before.